The formatter-backed value transformer has only one test for a formatter's answer that is not plain success: a formatter that refuses silently. That test expects an error in the transformer's own domain that names the input. This does not match how the other bad outputs are reported. Many other combinations are not pinned at all: a refusal with a description, an acceptance that still writes a description, objects of the wrong class, and a refusal that still hands back a date. I want each combination to have one defined outcome (flag, value, error domain, code, reason, userInfo) and a readable test for each.

Today the transformer built by `MFValueTransformer::mf_transformerWithFormatter` has one test for a formatter that does not cleanly succeed. Its `SilentFormatter` returns false, leaves the object untouched and writes no description. The test expects a nil result, success false, and an error in `MFTransformerErrorHandlingErrorDomain` whose userInfo carries the input `"x"`. Just above it, the wrong-class test already expects a Cocoa-domain error with the reason "Expected an NSDate as output from the formatter, got: 7." So a silent refusal and a wrong-class output are reported differently, and nothing states which signal wins when they disagree.

The rule I want, checked in this order, is as follows. A non-string input fails in the transformer domain with code 1 and the reason "Expected an NSString as input, got: 3.". Otherwise, if the formatter writes a non-empty description, that is a failure in the transformer domain with code 1, using the description as the reason and carrying the input. This holds even if the formatter returned true. Otherwise, if the object is not of the target class, the result is the Cocoa error with code 2048. Its reason names the object, "(null)" when there is none, and its userInfo has exactly two entries, with no input. Otherwise the object comes back with no error, and the success flag is simply the formatter's own answer, even when that answer is false and a date was handed back. The silent refusal without an object therefore changes from the transformer-domain error to the Cocoa one. The implementation probably has to follow, and I still need to look at it and change it if it does not already work this way.

Rather than add seven more hand-written tests next to the old one, I replace `SilentFormatter` with a `ScriptedFormatter`. It takes its return flag, its object and its description in the constructor. It always assigns the object and writes the description when asked, so "refuses but hands back something" can be expressed at all. A table of `FormatterAnswer` rows then drives a single parameterized test. Each row names its input, the formatter's three answers and the expected outcome, and a null domain means no error is expected. `PrintTo` and the name generator both use the label, so a failing row reads as a sentence, not an index.

Some details of the test need care. The success flag starts as the opposite of the expected value, so a transformer that never writes the flag is caught. When no error is expected, the test asserts the error is null and streams its description only on failure, which is the only case where the pointer is non-null. For rows with an error I check the domain, the code, the fixed "Could not convert string to NSDate" description and the failure reason. For the input-carrying rows I also check the input key. For the others I require the userInfo dictionary to have exactly two entries, so a stray input key cannot slip in. The date used for both the handed-back object and the expected output is one shared constant, so equality is exact.

The last row, a silent refusal that still returns a date, is the surprising one. It yields the date with success false and no error, so I give it a comment stating that the flag is the formatter's answer. Otherwise it looks like an oversight.

The existing wrong-class test stays as it is. The new "RefusesSilentlyWithAnObjectOfAnotherClass" and "AcceptsAnObjectOfAnotherClass" rows overlap it but cover both flag values. Both must agree with the same reason wording.